File operations give tests no way to make them fail on purpose. So the paths that recover from a failed open, read, write, seek or replacing move are never exercised. Tests need to make a chosen call fail deterministically, the same way on Windows and POSIX, and without touching the real filesystem.

Right now the Win32 moveReplacing is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. Whether it fails depends entirely on the real filesystem state. Provoking a failure, say by holding a lock or setting read-only attributes, behaves differently on each platform and is fragile. What I want is a counter per operation kind, so a test can say "fail the nth Move" and have that be exact. So moveReplacing first asks VENNHOLT_FAULT_EFFECT(Move) and returns false for any effect other than None, before the OS call happens.

The same check goes at the top of the POSIX moveReplacing, before its path conversion and stat. It also goes into FileHandle's open, read, write and seek on both platforms, so counts line up across backends. Only one fault is armed at a time, and injectFault resets the counters. A test should check that the nth Move fails and leaves both files untouched, that the call before and the one after succeed, and that faultOperationCount(Move) counts every call.